Today the control state's event feed is built per listener, and the caller passes the listener's name in. This makes the assembly create a separate sink for each of tcp, http and https. TCP exchanges also show up in the journal with no peer. What is wanted is one sink that serves every listener, with each exchange attributed to its listener and peer. It should copy an exchange's texts only once and parse nothing on the hot path.

At present EventSink takes a listener string, and Record receives that name next to each TServerEvent. The assembly, though, already loops over the listener kinds and wraps each listener's OnEvent. Threading a name through a closure duplicates what the event probably already carries. So I drop the parameter from EventSink and from Record, and take the listener from the event itself. That needs a check against TServerEvent's fields. Another gap remains: a TCP exchange event names no peer, because only the connection's Connect event did. I keep a map from a 64-bit connection id to the peer text and look it up when a TCP exchange arrives.

Events come in from several listener threads at once, so the map gets its own mutex, separate from the metrics lock. Entries have to be erased when a connection closes, or the map grows without bound. I also need to decide what happens when a lookup misses, for example after Reset or with an out-of-order event. Tests should pin down that a TCP exchange is journalled with the peer from its Connect, that the entry is gone after close, and that concurrent connections don't mix up their peers.